The Sun's perturbation tables for Venus, Mars, Jupiter and Saturn are only checked for their length. Nothing stops a mistyped term from reaching outside the tables of multiples that the code builds at run time. Nothing flags a list that begins with a term meant to continue the previous argument either. Both mistakes would quietly give wrong positions or read outside the tables. I want such slips in the term tables to fail the build, and the depth of each planet's table to be set in one place only.

At present each term table is guarded by a static_assert on its size. The depth of the table of multiples for each planet is a bare literal written inside SunPosition, namely -7, -9, -5 and -2 in the Planet list. The loop builds cosines and sines of i*Mp from 0 down to that depth, indexed by -i. A term's j runs from -1 to 7. A term with k not zero reuses the running argument "arg" from the term before it. So a term whose i is below the planet's depth, or whose j or k is out of range, would index past the built entries. A k that does not follow on from k-1 in the term before would combine with the wrong argument. Also, a list whose very first term has k not zero would continue the previous planet's argument.

I plan a constexpr template over the array reference that walks the terms and checks several things. It checks j in [-1, 7], i in [deepest, 0] and k in [0, 2]. It requires that any k not zero follow a term with k-1 and never sit first. It also requires the list to be non-empty. I will name the depths as constants and pass those same constants to the Planet initialisers, so the check and the run-time tables cannot drift apart. Putting this in static_assert rather than a run-time check costs nothing when the code runs and catches the slip at build time, which suits fixed data.

The Moon source gets the same treatment for its p, q, r and s multipliers and the four largest multiples. The MultipleTable comment there needs updating too. A unit test adds little here, since the tables are now checked at compile time. Still, I would keep the existing tests of the Sun's position to confirm the output is unchanged.